Several coroutines pass lambdas written inline inside a `co_await` expression, including the gateway's port probe and port eviction in `TunnelGateway::start`. Some compilers probably mishandle such temporaries in coroutine frames. These call sites should build and run reliably everywhere, with no change in behaviour.

In `TunnelGateway::start`, when `port_` is non-zero, the code awaits `on_blocking_pool` with a lambda written inline. That lambda asks `ports::is_port_available(port, "127.0.0.1")`. If the port is busy, it awaits a second inline lambda that calls `ports::kill_port(port)`, then waits 500 ms on a `steady_timer`. Building a lambda temporary inside a `co_await` operand is a pattern that some compilers probably handle badly, either failing to compile or getting the temporary's lifetime across the suspension point wrong. The same pattern shows up in the resolver and the cloudflared installer.

I'll bind each lambda to a named local and pass it with `std::move`. The closure then lives as an ordinary variable in the coroutine frame, and nothing else changes. The port probe, the kill, the ignored kill result and the 500 ms pause all stay the same. A test should check that a busy port still gets killed and the gateway still starts, and that a free port skips the kill.